The server-trust tests fake a cash-receipt key that a lost reply left pending, but the fake log row holds little more than its receipt kind. A real pending key holds the values it was made pending with: the ledger row's SyncNo, the amounts, the receipt kind, the document kind and, for a cancellation, the old key. Tests that complete such a key with SP_JH_CashBillSendSave should start from a realistic pending row. Otherwise a save that is checked against the pending values could fail, or pass, for the wrong reason, and the tests would stop showing the rule each one is about.

Today pendingReceiptRow inserts a sales-ledger row for kShop with the given receipt flags. It then writes a TBL_JH_CashBillSend_Log row with MgKey, ShopNo, YYYY, KeyNo, the State "응답 대기" and DocGbn "일반". The caller can pass a BillGbn, or an invalid QVariant for none. receiptLedgerNumber passes "매수인수수료". receiptKindRefused and receiptFlagFollowsTheDocument pass nothing. Yet both of those go on to call SP_JH_CashBillSendSave on that key with SyncNo, TotalAmt "110000", AmtTax "10000", a BillGbn, and in the second test a DocGbn and OldMgKey. So the pending row and the save that completes it disagree on nearly everything. If the save procedure compares a completing save with what the key was made pending with, which I think it should, these tests would be refused for a mismatch rather than for the rule they target.

The fix is to let the caller say which log values the pending row holds. I'll replace the single billGbn argument with a QVariantHash and insert every entry into the log row on top of the defaults. An entry for DocGbn then overrides the default "일반" (the default stays "일반"), which receiptFlagFollowsTheDocument needs for its "취소" rows. I could add more positional parameters instead, but three callers want three different subsets, and a hash states each subset plainly at the call site.

The awkward value is SyncNo. It is the ledger row's number, which exists only after the helper has inserted that row, so the caller can't supply it. I considered returning the row and having callers write the log themselves, but that would duplicate the log's fixed columns in every test. Instead I'll treat the literal string "{row}" as a placeholder that the helper replaces with QString::number(row). The declaration's comment will say so.

For the callers, receiptLedgerNumber keeps only its BillGbn, now as {{"BillGbn", "매수인수수료"}}. In receiptKindRefused the pending values matter only when the procedure is SP_JH_CashBillSendSave. For that case I'll pass SyncNo "{row}", TotalAmt "110000", AmtTax "10000" and the fetched billGbn. For the other procedure I'll pass an empty hash, as the old invalid QVariant did. That means the `send` flag has to be computed before the helper is called. In receiptFlagFollowsTheDocument I'll pass the same amounts, BillGbn "매도인수수료", the row's docGbn, and the OldMgKey. That OldMgKey is kShop plus "20260000002" for "취소" and an empty string otherwise. I'll hoist it into a local oldKey so the pending row and the save use the same value, not two copies of the same expression.

Edge cases: the OldMgKey entry is an empty string for non-cancel documents rather than absent. So the log column gets an empty value, which should match what the save sends. The placeholder check compares each value with "{row}", so only a value that is exactly that string is replaced. Every other entry goes in unchanged.

What the tests must still pin down is their own rule. receiptKindRefused must see a refusal that comes from the receipt kind and flags, not from a pending row whose amounts or kind differ from the save. receiptFlagFollowsTheDocument must see the ledger row's flag move from before to after for both ordinary and cancellation documents. receiptLedgerNumber must keep its behaviour. A stricter matching check in the procedure itself still needs a look, to confirm it reads exactly these columns.